Result messages in the spreader beam check, like those in the bolt and weld checks, are built by chaining string additions. Each + makes a temporary and may reallocate, which is wasteful and noisy. The same texts should be built once, at their final size, in a way every check shares.

In check_spreader_beam, the pass branch pushes a write whose text is a literal plus the formatted factor. The fail branch joins a literal, the stress, another literal and the slenderness with +, then pushes that into r.writes with a colour. Each + builds an intermediate std::string. The bolt and lug weld checks do the same. A CheckResult::write that takes the field, an initializer_list of string_view parts and an optional colour can sum the part sizes, reserve once, append the parts and push the write. The call sites then read as the message's pieces in order. A variadic template would also work, but a plain list of string_views keeps the declaration in the header simple and mixes literals with std::string values freely.

The texts must stay byte for byte the same, including the Chinese punctuation and the two spaces. Only the pieces that now use + change. The plain literal writes, such as the weld failure, can stay as they are. The header needs initializer_list. A test should check text_of("Text1") and the colour for both the pass and the fail branch of each converted check.